When a run of text is appended to a UTF-16 string, the fast path for characters in the first supplementary plane only applies to double-width ones such as wide emoji. Single-width characters from that plane, or a single-width one mixed into a run of wide ones, miss this path. They should be emitted the same way, and only the wide ones should be recorded as wide positions.

In `appendString`, the `wideAstralPair` lambda only accepts a cell that has no mark and whose `uchar` falls in the 0x10000–0x1FFFF range. It must also be in the wide set, and the next cell must be a mark-free `kWideRight` filler. The loop then records every such character in `wideIndexes`, emits it through `unit`, and steps two cells at a time. A narrow astral character fails the `isWide` test and drops to whatever generic handling follows. It also ends a run of wide emoji early, so mixed runs split apart for no reason.

I plan to generalise the predicate. A mark-free cell in that range qualifies on its own when it is not wide. When it is wide, it still needs the mark-free `kWideRight` follower, and the bounds check now covers both `k` and `k + 1`. Inside the loop I compute `wide` once per character. The index goes into `wideIndexes` only in that case, and the step is one cell or two. I prefer this to adding a second, separate narrow-astral branch, because one loop keeps mixed runs together.

Edge cases to cover:
- A wide character whose filler is missing, or the last cell sitting at `end`, must still be rejected.
- Cells with marks must still be left to the other paths.

Tests should check:
- A narrow supplementary character alone.
- A run of wide and narrow characters mixed, with the wide indexes landing exactly at the wide characters' positions.
- A wide character at the end of the range with no filler.